Opening or uploading a large program freezes the whole station. The line index, the engine's pre-pass and the preview are all built inside the request handler, so nothing else is served while they run. Other clients get no status updates or pings, the page looks dead, and a jog stop may not get through. What is wanted: an open or upload is accepted at once, and the check runs without cutting off the network. When it finishes, the program is announced to every client. While the check is running, nothing may reach the engine.

At present `openProgram` checks the idle state, resolves the id, builds `index_` and clears `preview_`. It then calls `checkProgram()`, which does the whole pre-pass synchronously inside the server's handler. That handler is the same loop that sends statuses and serves sockets, so a long pre-pass stalls every client until it returns.

I will split the work in two. `openProgram` only validates and records the id in `pendingOpen_`, returning "" so the upload can answer 202. The next `tick()` runs the pre-pass in `runPendingCheck`, outside any handler. Moving it out of the handler is not enough on its own, because the pre-pass still blocks once it starts. So during the check, every `pumpEvery` path points, I will call a pump hook (`setPump`, likely the server's poll), and also call `sendStatuses` so clients keep getting updates. I will pull the status code out of `tick()` for that reuse.

Re-entrancy is the main hazard. While the check runs, `checking_` is set and `command` refuses every command handled after `control` except `release` and `jogStop`. `run` is also refused while an open is pending, and `openProgram` refuses a second open. The idle state and the path have to be checked again when the open actually runs, because things can change in between. A failure is reported through `notice`. The index and the preview are built into locals so that a failed check leaves the current program in place. Tests should expect 202 for uploads, check that `programId` changes only after a cycle, and check that `run` is refused in the meantime.